When the document window opens at its first size, a character card runs past the bottom of the visible area. If a pupil adds a field with "Add a Field", the new field lands at the card's foot, out of sight. Tabbing through the fields to the last one also leaves the cursor in a field the pupil cannot see, so they type blind. The field that keyboard focus goes to, whether it was just created or reached with Tab, should scroll into view between the top and bottom panels of the canvas.

Today, moving focus to a field sets up editing on it, but nothing moves the view. At the window's first size a tall card, like the one `showFirstCard(2)` brings up, runs below the canvas's lower edge. Its last field, and any field added at the foot, then sits outside the area between `globWksp::topPanelHeight` and `widget->height() - globWksp::botPanelHeight`. The focus change probably needs a step that works out the field's pixel rectangle with `world2pixRect` against the view's context. If the field lies above or below the free area, it should scroll the card view just enough to bring it inside. Putting this in the one place where focus is handed to a field covers both Tab and the add-field button. Patching each caller would only cover the cases someone remembered. Where that shared spot lives still needs a look.

Edge cases: a field taller than the free band cannot fit. The top edge should probably win, so the text start stays visible. Scrolling must also leave the view alone when the field is already visible, so plain Tabbing within the screen doesn't jump.

The test pins the window to 767×615, the first-open size, so the card really overflows. It runs two cases. In the second, it clicks in the second-to-last field and Tabs to the last. In the first, it calls `btnAddField->action` directly, because the button's picture, which is its hit area, isn't loaded in tests, and asserts the field count becomes 12. After a redraw it checks that the last field's pixel rectangle lies between the top panel and the bottom panel. This needs the `globWkspDisplays`, `btnTool` and `uiEvent` headers.